Some test code and the profile page setup do not follow the project's formatting style. There is a long string literal with its length argument wrapped awkwardly, a one-line if/else in a test loop, and an array initializer aligned into columns. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatter checks stop flagging it.

Three spots do not match what the formatter produces. In the ChkTree state-saving test, the expected byte string is built from a long literal. Its length argument of 36 sits alone on a continuation line aligned under the start of the literal. The fix is to break right after the opening brace, so the literal and the 36 fit on one indented line. In the ViewsPage catalogue test, the loop body puts the `if (LeafKind(node) == lkNone) ++reports; else ++leaves;` branch on single lines. The style wants each branch body on its own line. The nearby `if (!node->parent()) ++topLevel;` has no else, so it stays as it is. In TProfilePages, the six-page initializer is laid out in columns with padding after `filters_`. I will rewrap it two entries per line.

All of this is whitespace and line breaks only. The escaped bytes and the explicit length must stay exactly the same, because the embedded NULs depend on that length. Page order and the counting logic must not change either. The existing tests already pin the behaviour, so no new test is needed. They just need to build and pass unchanged.